When a label holds a code its symbology refuses, such as a Code 128 with a character it cannot encode or a QR Code too long for the largest version, the print run today quietly leaves the code out or keeps an old symbol. That item still counts as printed, so wrong labels go out with no warning. Each such item should fail with the encoder's reason and send or write nothing, while the other items still print. The preview tests need shared records to show this, plus a network printer that stalls mid-job.

The shared support header holds the label fixture CodesLabel, the FakeDialogs, and FakeNetworkPrinter. FakeNetworkPrinter has three modes. Answer replies "OK" after a delay, Silent never replies, and Trickle sends the reply one byte at a time. None of them takes a whole job and then just sits there, the way a paused printer does. There are also no shared records that pair refused codes with good ones, so each preview test would have to build its own.

I'll add a small RefusedCodes struct and a RefusedCodeRecords() builder, and keep them next to CodesLabel so the picture, PDF and network runs all use the same data. The records are five items. The second puts "é" into the sku that feeds the Code 128. The third holds a 3000-character code for the QR. The fifth has an empty sku, and an empty value must not count as a refusal. The expected statuses come with the records: "2" for items that print, and "-1" plus the exact encoder reason for the refused ones. Those reasons are "[Code128B] The text contains not suported chars." and "[QRCode] Text too big.", with the Chinese prefix, the symbology and the field name. I'll keep the encoder's misspelling, because the test compares the text exactly.

For the printer I'll add a Stall mode. Like the other modes, it first records the request under the mutex. Then, instead of replying, it reads one byte at a time until stop_ is set or the peer closes. After that it closes the socket and goes back to accepting connections. This models a job that was fully handed over and then hangs, which Silent does not quite cover. I still need to check that stop_ can end the read loop on shutdown, or the destructor could hang.